The command line can redraw a picture from a seed, a recipe or a share code, but not from the library the window keeps. Users want to browse the library from the terminal and redraw any entry exactly as it was shown, with the usual output options (size, format, palette strip, force). `genart render` should accept an entry's id, and a `genart library` command should list entries.

Today the header's `RenderOptions` names a picture only by `seed`, `recipe` or `code`. The `Command` variant has no alternative for library work, so `parseCommandLine` hands anything it does not recognise to the window. I am adding an optional `entry` id to `RenderOptions`. It has to be a whole number from 1, parsed by `parseEntryId`. I am also adding `LibraryRequest` to the variant, and main dispatches it off-screen. Since the entry fixes the picture, `--entry` must refuse `--seed`, `--recipe`, `--code`, `--actions`, `--time`, `--count` and `--animate`. `runRender` sends it to `renderEntry` before any other branch.

The library subcommands probably take the same size, scale, quality and format values as render. The static `takeValue` already knows all of those, so I am exposing it through a thin public `takeRenderValue` rather than duplicating the parsing. The header needs the library options include for `LibraryRequest`. The usage text gains the `--entry` form, and `entry` goes in the list of valued options in `renderOptions()`. Tests should pin down a few things. An id of 0 or a non-number gets the "whole number from 1" message. Each forbidden combination is named in the error. `library` as the first argument yields a `LibraryRequest`. `takeRenderValue` agrees with render parsing.